The sort and compress workers' folder names ("GANJIL", "GENAP", their numbered forms, "COMPRESSED_") are spelled out separately in several places, such as the folder builder and the output-folder recogniser. They can drift apart. I want one shared definition that every side uses, so naming and recognition always agree.

Right now `folderName` lives in the destination-folder code. It builds "GENAP" or "GANJIL" alone when count is 1. Otherwise it adds "_" and index + 1 padded to two digits. Meanwhile `isSortOrCompressOutput` hard-codes the same strings plus "COMPRESSED_". I'm moving the naming into the shared job protocol as `job::folderName`, with constants for the bases, the number separator and the compressed prefix. The folder builder calls that, and the recogniser uses the constants. Recognition has to match the base alone or the base followed by the separator, and nothing else, as it does now.

With the function gone from destination_folder.h, the `NamesFoldersByParityAndCount` test here no longer compiles. That test drops out of this file. Its cases, such as count 1 giving the bare base and index 7 of 8 giving "GENAP_08", should probably be pinned wherever the protocol is tested. The file comment now says brevin_test both names and creates the folders, so that still needs checking there. The position-based tests stay here.